When a remote client sends commands, whatever they change in the records is not captured by the recording, so recordings miss remote-driven changes. Also, MEASure:AGE? should count from the last measurement the link accepted, not from parsing. Remote changes should be recorded as they happen.

Right now the remote server feeds a client's bytes into RemoteSessionFeed, or polls with RemoteSessionPoll on tick, and sends the reply straight away. Nothing outside the server learns that commands just ran. So the recording can't snapshot what a remote client changed before something else touches the records, like a panel callback or the link's next reply. The server already has an observer slot for client counts. I'll add a second one, a plain function pointer, and call it in both spots right after the session runs and before Send. That way both the data path and the tick path are covered. I'm keeping it a function pointer, not a direct call into recording code, so the remote layer doesn't depend on the app layer. A null observer has to stay a no-op.

The remote control setup then registers RecordingRemoteChanges. While I'm there, I'm moving PowerNoteMeasurement out of RxMeasure into a link observer. It will fire only for accepted replies of kind 240, subkind 17, which makes the age count from what the link accepted. Tests should check that the hook fires once per feed and once per poll, before the reply goes out. They should also check the age updates only on accepted measurement replies.